The end-to-end run tests barely check teardown. When the game's init returns false, the test only looks for "init" followed by "shutdown". Nothing checks the order in which the run entry tears things down, which subsystems still exist at each step, or what happens to loads still queued when the game quits. I want the tests to lock down the whole shutdown sequence, on both the failed-init path and a normal quit with work pending, so that a reordering in the run loop fails a test instead of crashing or leaking on exit.

Today `FalseInitStillShutsDown` compares the child program's whole output to exactly "init" and "shutdown". That says the game's shutdown callback runs after a false init. It says nothing about the rest of the teardown. The run entry takes down a long chain: windows, game state, the platform with its own sub-steps, tasks, loader, renderer, sound, facade, string table, asset manager, platform data, metrics, settings, file registry, jpeg2000, facade tasks and messages. Their relative order matters because later steps use earlier subsystems. If the order is wrong, exit can crash or work can run against freed state.

My plan is to have the test program print one line as each teardown step begins. Each line carries four flags saying whether windows, the platform, sound and settings still exist at that moment. One shared table of these lines is then the expected sequence. The steps belong to the run entry, with the platform's steps placed inside its "platform" step. The flags encode the intended lifetimes: windows are gone from the tasks step onward, sound from facade, the platform from stringtable, and settings from fileregistry. Checking existence in the same line as the step name ties the order claim to the actual object lifetimes. Checking step names alone would not do that.

Output will now mix step lines with other lines, such as "loaded" and the handler notices. So I will not require exact equality of the whole output. The test keeps only the lines that begin with "step " and compares those to the table. On the failed-init path the steps must be identical to a normal run; metrics in particular are still handled. "init" must come first, and "shutdown" must come right after the game step's line, because the game's callback is the first step.

The second test runs a "shutdown" mode. It has to queue loads, register two game-state handlers and quit with exit code 7, which the test checks. That mode, and the step printing, still need writing in the test program; I will have to look at how its modes are dispatched. For loads, the one under way may finish while the loader is stopping. So I count "loaded" only from the start of the renderer step, the step after the loader, and require none there. I also require fewer than 40 loads in total, to show that some queued work was really dropped. That bound assumes the mode queues at least 40 loads, so it has to.

For the handlers, each of "handler 1 shutdown", "handler 1 deleted", "handler 2 shutdown" and "handler 2 deleted" must appear exactly once. They must appear in that order, on the lines right after the game-state step's line. This pins three things: each handler is shut down before it is deleted, neither happens twice, and both happen inside the game-state step rather than earlier or later.

One small edge case: the position helper uses `std::find`. A missing line therefore gives the end position rather than failing outright. The equality check against the table catches missing step lines first, and the counts catch missing handler lines, so the position checks stay meaningful.